Opening a PNG that has transparency loses its alpha in the image view. Show Transparency draws no checkerboard behind its clear pixels, the Alpha Channel view shows it as fully opaque, and Ctrl+C puts an opaque picture on the clipboard. Textures whose records carry alpha already behave correctly. A PNG's transparency should show, and should copy, just as a texture's does. The view's tests also need to cover zooming: crisp texels when magnified, smoothing when reduced, the pixel pane, Ctrl+wheel about the pointer, and Fit to Window. Tests should also cover transparency and copy, for PNGs and for opaque textures.

The view decides in OnUpdate whether an image has alpha, using DibHasAlpha(*dib) alone. OnDraw then branches three ways. With the alpha channel on, it draws a grey image that DibAlphaImage builds and caches. With transparency on, it calls DrawDibOverCheckerboard, which wraps the record with alpha and mirrors it upright over the checkerboard. Otherwise it uses plain DrawDib. OnEditCopy passes m_bHasAlpha to DibToImage. Every path therefore trusts the record to hold the alpha.

For PNG files that trust fails. The PNG reader keeps colour only, so the record has no fourth channel, DibHasAlpha returns false, and all three features treat the picture as opaque. I could teach the reader to keep alpha. The record layout and its other consumers probably expect what the reader produces now, though, so I'd rather not change that. Instead I read the alpha from the file itself. When the document's kind is PNG, I ask a QImageReader for the file's format and check whether that format has an alpha channel. When the pixels are needed, I read the file whole as ARGB32. I only accept that image if its size still matches the record's width and absolute height. If the file's dimensions no longer match the record when it is read, I get a null image and the view falls back to the plain drawing.

To avoid juggling two sources everywhere, I'll cache one top-down ARGB image in an AlphaImage accessor. It comes from DibToImage(*dib, true) when the record has alpha, and from the file otherwise. It is discarded if its size disagrees with the view's dimensions. Drawing with transparency becomes DrawCheckerboard over the image's rectangle, then a plain drawImage, with no mirroring because the image is already top-down. Copy uses AlphaImage when it exists and DibToImage(*dib, false) otherwise. The alpha-channel grey gets its own cache, derived from the same source and cleared in OnUpdate next to m_alphaImage. An opaque texture gives a null AlphaImage, so it draws with no checkerboard and copies as opaque.

With that in place, DibAlphaImage and DrawDibOverCheckerboard have no callers left, so I remove them and their header declarations. DibPixel's withAlpha path read the fourth byte directly from the record. That is wrong for PNGs, so DibPixel becomes opaque-only and loses the parameter. Whatever builds the pixel pane text still needs a look so that it passes no flag and takes its alpha from the cached image where one exists. The header's opening comment also needs updating to describe the checkerboard rather than the removed drawing helpers.

The tests pin down both halves of the view. For zoom, I use a PNG with alternating white and coloured columns. The test steps through Ctrl++, Ctrl+=, Ctrl+0 and Ctrl+- and checks each zoom value and the total size, rounded up. At 4×, scrolled back to the corner, the view must equal a nearest-neighbour scale, and the pixel pane must name the texel under the pointer as "x, y: RGBA r, g, b, 255". At actual size, a point past the image must leave the pane empty. At half, every column must come out a blended grey, with green between 60 and 200. Ctrl+wheel must land on 4× while keeping the same texel under the pointer. Fit to Window must fill the viewport's height, and a newly opened file must return to 1×.

For alpha, I use a PNG with opaque, half-transparent and clear columns. Transparency must start off and be remembered into a second run once the frame closes. The test checks opaque pixels exact, clear pixels on checker white or 204 grey, and half-transparent pixels as neither. The copy must equal the source with its alpha. The alpha-channel view must be the alpha as grey. An opaque texture must show with no checkerboard and copy as opaque.